The dedicated server can only add bots at the easy level, and it keeps no copy of the games it hosts. An operator running unattended bot games has no way to pick a stronger opponent, and nothing remains afterwards to look back at or review. The server should accept a bot level (easy, medium or hard) on the command line. That level should apply both to the bots added at start and to those added later from the console. The server should also be able to write each finished game to a file the operator names, so the latest game survives the run.

Right now the dedicated host's argument parser knows about port, bot count, cycle interval, games, seed, rejoin seconds, whether a bot takes over a given-up seat, and hiding grids from watchers. Start() copies the rules into the server and calls session_.AddBotPlayer() once per requested bot. The console's "bot" command makes the same bare call, so every bot is easy. The bot pool now takes a TBotLevel, and the server object has gained a Recorder and an OnGameRecorded callback that fires at the game's regular end. So this file mostly needs to expose those pieces.

I'll add two options. "--bot-level" takes a value that goes through ParseBotLevel. Anything it rejects returns an error naming the three allowed words, which the existing bad-option path should turn into exit status 2. A missing value gets its own message. "--record" needs a non-empty file name and stores it in Options.RecordPath. The level lives in the options rather than being passed once. That way the console "bot" command reuses it, and hand-added bots match the ones added at start. Seat-takeover bots stay easy, since StartSeatBot passes Easy.

For recording, I set OnGameRecorded in Start(), but only when RecordPath is non-empty and session_.Server() exists. The callback calls SaveGameRecordFile, which returns an error string. It then prints either "Game recorded in PATH." or that error as a chat line, so a failed write doesn't pass silently and doesn't stop the server. Each game overwrites the file, so the last game is what stays, and the usage text says so. The lambda captures this, which is probably fine because the callback lives on a server owned by this host's session. I still need to confirm the session outlives nothing that calls back.

The usage text gets both options. Tests should run two hard bots for one game with --record and a fixed seed. They should check that the output shows a "(hard)" bot giving a letter and the "Game recorded in" line. They should also load the file back and check two players, the first named with " (hard)", and every grid full after the last turn. The bad-options test should add "--bot-level expert".